A folder import makes many rows and file names within a single second, and every one of them formats the local time from scratch. The date text for row columns and the time-stamp file-name fallback each repeat this work per item. The current time should be formatted once per second and format, so the per-item cost of a large import drops.

Today each caller formats the time itself. LocalTimeText calls time, localtime_r and strftime on every call. The empty-title case in MakeUniqueFileName calls time and localtime_r, builds the name with FormatString32, and has its own copy of the code. A job writing many rows in one second repeats the localtime_r conversion each time for the same answer. I want one shared helper in the string utilities that takes a strftime format and keeps the last text per thread. It converts again only when time() gives a new second. Keeping it per thread avoids locks, since the copies may run on work-queue threads.

A job alternates between a few formats, so I keep a small round-robin table of four entries rather than a single slot. When I reuse a slot I set its second to -1 so stale text is never returned. The output buffer is 64 bytes, so I will document a limit of 63 characters. The test should cycle through more formats than the table holds, across changes of second. It should compare against a fresh strftime only when the second did not tick during the call.